When a message box or system question pops up from a dialog, it opens without an owner. If the calling window stays on top, as the recovery window does at start-up, the question can land behind it, where the user cannot see or answer it. Questions should open over the window that asked them and stay in front of it.

Right now ShowMessageBox builds a TFormShowMessage with no parent, and ShowSystemMessageBox builds a QMessageBox with no parent. Both are then executed, one through Prompt::current(). Without an owner, the window manager is free to stack the box below a caller that has Qt::WindowStaysOnTopHint. The recovery window is such a caller. Its Yes/No question about restoring a project can therefore hide behind it. I want a single helper that both paths call before exec. If the box already has a parent, the helper leaves it alone. Otherwise it takes QApplication::activeModalWidget(), falls back to activeWindow(), and skips the case where that is the box itself. It then reparents with setParent(caller, flags), carrying over the stay-on-top flag when the caller has it. Passing the box's own flags matters, because a plain setParent would drop its dialog window flags and turn it into a child widget.

The recovery test should script the dialog handler. It should check that the question's parentWidget() is the recovery window and that its flags include WindowStaysOnTopHint. Before the test clicks OK, it should activate the recovery window, just as a real click would.